The test that launches the program and takes a screenshot always forces a plain offscreen platform, throwing away any offscreen set-up the test run gives it, such as a screen size. The launched program also uses the user's real configuration folder. Now that the window remembers its settings, that lets earlier runs change the screenshot and lets the test write into real settings. The launched program should respect the run's own offscreen set-up and start from a clean configuration.

Right now theProgramOpensWithTheItemsItIsGiven copies the system environment and unconditionally sets QT_QPA_PLATFORM to "offscreen". That overwrites a value like an offscreen platform with a size option, so the child window gets a different screen from the one the test run asked for. XDG_DATA_HOME already points into the TempDir, but the configuration location does not. Since the window now keeps its settings between runs (the ContentView tests clear QSettings in init for the same reason), the child would probably load sizes and other settings from the developer's real config and save back into it.

I'll keep the inherited value when it already starts with "offscreen", so any options after it survive. Otherwise, when the variable is unset or names another platform, I set plain offscreen so the test still runs without a display. I'll also point XDG_CONFIG_HOME at the same TempDir, so each run is a first run and leaves the real config alone. This probably only affects QSettings on Linux-style platforms, which is worth checking. The test should still pin down that the screenshot is written and the program opens with its items, and that nothing escapes the temporary folder.